Writing the e-TDS export body allocates a fresh string for every field of every record. This happens even when the text is a constant or already sits in the records. On large returns that churn slows the export. The output should stay byte-for-byte the same, with far less copying and allocation per field.

Today RecordWriter::text_of returns a std::string for each field source. A Constant, the profile's file_type and form_code, and the "R"/"C" return type are all copied into new strings, only to be padded or truncated by formatted, which takes a string and returns another. Each field therefore costs at least two allocations before it reaches record_. I want text_of to return a std::string_view. Text that already lives somewhere stable is returned as a slice of it. Text that must be computed (line and serial numbers, dates, years, totals) goes into a caller-supplied scratch string, and the view points there. The writer then appends the view straight into record_ instead of building an intermediate result.

I keep one scratch_ member, and each computed text is moved into it. The hazard is lifetime: the view is only valid until the next call overwrites scratch. So every view must be consumed before text_of runs again, and record_ itself must never be the scratch. The same reasoning argues for a trimmed_view helper alongside trimmed, for a rvalue to_text on Variant that moves text out instead of copying it, and for reserving the body up front. Tests should compare whole exported files before and after, covering computed fields, constants, empty values and padded or truncated widths.